The translation-table interface names its members in lower camel case: record serialisation, the identity-translation helper, and the tables' list, current-record and character-set accessors. Other public methods in the same class, such as Construct, LoadList and SetDefaultCodes, are upper camel case. Public member functions should follow one PascalCase convention throughout, so callers and tests read consistently. The character-set accessor should also get a clearer name.

Right now TranslationTableRecord exposes toBytes and fromBytes, defaults its codes with SettingsModel::identityTranslation, and TranslationTables offers names, listText, current and characterSetIndex. Its other methods (Construct, LoadList, SetDefaultCodes, SelectByName, Update, Remove) are already PascalCase, so the class mixes two styles. ProtocolRecord and Configuration in other headers have the same lower-case toBytes/fromBytes/applyTo/gatherFrom, and I mean to bring them into line too. I'm renaming and not adding aliases, because keeping both spellings would leave the inconsistency in place. I'm also renaming characterSetIndex to SelectedCharacterSet. It returns the index of the selected list entry (13 in the tests), not a character-set code, and the old name made those two easy to confuse. The backing member characterSetIndex_ can stay, since private fields keep their trailing-underscore style.

Every caller has to follow the renames. That means the implementation file's ReadRecord, WriteRecord, Remove, SetDefaultCodes and LoadTranslationTable, plus the SettingsModel declaration of IdentityTranslation and the unit tests. Behaviour must not change. The existing tests already pin the 545-byte layout, the identity default, and the selected index of 13. They only need to compile against the new names and keep passing unchanged in substance.